Saving a report loses the Name of collection items and nested objects that are not components, such as a named style. A loaded template therefore cannot be saved back unchanged, and a reload cannot find items by name. These names should be written like any other property.

In ObjToXML the property loop skips any property called "Name", as well as unstored properties and properties with no getter that are not objects. The skip on Name exists because a component writes its Name separately, as the first attribute of its element. The same routine also serializes nested objects and collection items, though, and many of those have a Name property of their own. A style looked up with Styles.Find("heading") is one case. Those names are dropped on save and never come back. The `component` pointer is already at hand in ObjToXML (it is what receives SetWriting(true)) and is null for non-component objects. So I make the Name skip apply only when `component` is set, and leave the stored and getter checks as they are. A separate per-class "write name apart" flag would only repeat what that pointer already tells me.

There is a related need elsewhere: a registered property may have to be a data member of a base class. I'll let Field accept such member pointers and check the inheritance with a static_assert. The tests should load each fixture template, expect no errors, and expect a byte-identical save. They should also check that named collection items, such as a style, a dataset and a variable, are present after loading.